Opening a large diagram gives no sign of how far the reading has come; the window just sits still until the whole file is in. When a file is opened, the user should see progress captioned with the file's name that moves forward as each entity and relation is read. The progress must always close exactly once, whether the load succeeds, finds a corrupted file, finds something that is not a diagram, or cannot read the file at all. On a failure it should close before the error message appears, so the two are never on screen together.

Today `LoadDiagram(surface, fileName)` reads the whole file in one call and gives no feedback while it works. A bad file is reported as "not a diagram" or "corrupted" through the surface's message service. A file that cannot be read, is not a regular file or is over the 1 GiB limit makes it throw `TFileError`. The main form calls it directly and only shows an error for the thrown case. The application generator is getting a progress bar fed through a run object that steps once per file written. I want the loader to report in the same way, so both long operations behave alike.

I will give `LoadDiagram` an optional progress pointer that defaults to null. `LoadDiagramBytes` and every other existing caller can then stay as they are, and only the main form passes in its window progress. I prefer one optional parameter to a separate progress-aware entry point because callers that don't care pay nothing. The caption is the file name without its directory, since that is what the user recognises. I will step once per entity and once per relation read. The total has to be known up front, so it is probably a measure of the file's size or content, not the object count. Each step must stay within that total.

The lifetime edge cases matter most. The run should begin before any checks on the file, so even a missing file sees one begin and one end, and the end must also happen when `TFileError` unwinds. Scoping the run as an object makes the thrown path and the normal return end it the same way. The "not a diagram" and "corrupted" results go out as messages while the load is still running. The progress therefore has to end before those messages are shown, not when the function returns. Otherwise a progress window would stay up behind a modal error box.

In this test file I need a small helper that writes lines into a temporary directory and returns the path, plus the recording progress support header. One test loads the places example and checks one begin and one end, the file name as caption, a positive total, three steps for its two entities and its relation, and steps that advance within the total. A second test covers a file cut off at line 15 inside the entities and a one-line "hello". For each, it uses the messages' `WhileShowing` hook to record how many ends had happened when the message appeared, and expects exactly one. It then checks that a nonexistent file throws `TFileError` and still begins and ends once.